The Win32 message loop hands every message straight to TranslateMessage and DispatchMessageW. Because of that, a settings dialog built from ordinary windows gets none of the usual dialog keys. Tab and the arrow keys do not move between controls, Enter does not press the default button, and Escape does not cancel. The settings window also needs to run its own modal loop, pumping one message at a time through the same loop object. Keyboard navigation in such dialog windows should work the way Windows users expect.

Today Run holds the whole loop in a single while body. Each pass either removes one message with PeekMessageW, stopping on WM_QUIT and otherwise translating and dispatching it, or, with the queue empty, calls FHooks->Idle inside a try/catch and then WaitMessage if Done is still set. ProcessMessages drains the queue with the same translate-and-dispatch pair. Nothing in either path calls IsDialogMessageW, so dialog navigation keys reach the focused control as plain WM_KEYDOWN/WM_CHAR messages and do nothing useful.

I'm moving one iteration into a HandleMessage override and making Run a plain loop over it. That lets a modal caller, probably the settings window created from the loop in WinMain, step the loop one message at a time without copying the idle and WaitMessage logic. HandleMessage returns early once FTerminated is set, so a nested caller cannot block in WaitMessage after a quit. Both paths then go through one private Dispatch helper. It looks up the root window with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW only when that root has WS_EX_CONTROLPARENT. I don't call IsDialogMessageW for every top-level window, because that would eat keys meant for the render and main windows. Messages with no hwnd, such as thread messages, skip the check.

The settings window must set WS_EX_CONTROLPARENT on its top-level window, and that code still needs a look. A test should check three things. Tab and Escape in a WS_EX_CONTROLPARENT window are taken by IsDialogMessageW. Keys sent to a window without that style still go through TranslateMessage and DispatchMessageW. WM_QUIT seen inside HandleMessage sets FTerminated, and later calls return without waiting.